The automatic scroll runs its own loop. While it runs, it polls for pending events and sleeps in between, and each backend has to queue keys and clicks for it and keep the wheel out. This nested loop makes every backend carry a queueing mode and extra input plumbing. The wanted outcome is for the scroll to be driven by the normal event loop, so input is handled the same way whether or not scrolling is underway.

Today the platform header offers take_pending_event and sleep_ms, so the automatic scroll can spin its own loop. Each backend keeps a `queueing` flag and a queue of PendingEvent. While the flag is set, key presses, key releases and left or right button presses are pushed into the queue instead of reaching the core. The GTK backend also ignores the wheel during this time. The headless stub just returns 0. Normal key handling then has to clear the queue because its contents go stale. All of this exists only to serve the nested loop. It keeps the core blocked inside a call while the window stays half alive.

I would rather invert control. The platform offers window_request_tick(window, ms), which calls on_tick(view) once after `ms` milliseconds, or as soon as the loop is free when `ms` is 0 or less. A new request replaces one still waiting, and a null window does nothing. The scroller then re-arms itself each step, and ordinary on_key and on_mouse_down handle interruptions. This lets PendingKind, PendingEvent, take_pending_event and sleep_ms go. The GTK window holds a `tick` source id plus a clock_stop that runs when the window is destroyed, so no callback outlives it. The headless stub does nothing. The scrolling code probably needs reworking into a state machine, which still needs a look. Tests should pin down that one request replaces another, that a null window is harmless, and that a key or click stops the scroll.